When a matroska file carries both a file title and a track name, inspecting it can report the track's name (for example "Audio") as the common title instead of the file's own title. The file-level title should win, and the artist should still be read correctly.

Inspection probably gathers the tags of the whole source into one list before building the common metadata from it. A matroska file has tags at two levels: the container's own global tags and each stream's tags. The track's name lands under the same title tag as the file's title. Readers that take the first value of a tag then pick whichever came first, and that can be the stream's name. I don't want to drop stream tags entirely, because some files carry their only metadata there. Instead I'll rebuild the merged list so the container's own values come before any stream values. Then the first-value readers pick up the file's title, and a stream-only tag is still present. When there are no global tags, the merged list should pass through unchanged.

The merge code and the place that collects the container's tags during inspection both need a look. That way the global list gets passed in alongside the merged one. The test tags a matroska tone file and sets its track name to "Audio". It then checks that the common title is still "Morning" and that the artist is still "Ann", so the reordering does not lose the artist.